The engine's sample buffers and lookup tables, such as the LFO's history-plus-block buffer and its own sine table, are plain heap arrays. Their memory is not managed the same way as the rest of the DSP engine's storage. These buffers should all go through the engine's shared allocation scheme, so that audio memory is handled consistently.

Today CLfo holds its output buffer_ (history followed by the block) and its fallback sine table ownSine_ as std::unique_ptr<float[]>. sine_ either points into ownSine_ or at a shared table. The same pattern runs through the oscillator bank, the delay line, the mixers, the envelopes, the FIFOs and the effect line memory. Every owned float block is a bare array from new[], with nothing the engine controls about alignment or where the memory comes from. I want one owning array type from the engine's allocation header, used everywhere. Fixing a single class would leave the storage inconsistent, so every member of this kind moves to it at once.

In CLfo I only swap the member types and include the header. Code that currently resets these members, fills them or calls .get() on them probably needs a look, because whether it compiles as is depends on that type's interface. The array must still read as empty before init, since sine_ starts as nullptr and falls back to the shared table. A test should check that the LFO's output and history match what it produced before, both with its own sine table and with a shared one.